The IC balance report reads each employee's last valid card record with its own query. On a large company this means one round trip per employee. It should read all the chosen employees' last card records in one statement, as the ID balances already do. It should also stay fast when the choice covers most of the company.

Today IC_Balances calls Cha_YeE(person, bound) inside eachEmployee, one statement per employee. Cha_YeE_ID_All already groups the ID sums over the whole choice with a Pinfo_id in (...) list. That list makes the engine walk the Pinfo_id index employee by employee. When the choice is nearly everyone, that walk costs more than a plain read of the table in time order. So I want one grouped statement for the IC figures, Cha_YeE_All. It finds each person's max(Date_Time) among valid card rows (Card_Liushui<>0 and Err_Code=0) and joins back to Record_XF. Several rows can share that last time, so it orders by ID, and the caller keeps the one written last. I also want an Everyone flag on both statements. That flag drops the in-list and groups by "+Pinfo_id", so no index serves it.

The caller decides the flag by comparing the choice against Count_Employees: twice the choice at or above the count means "everyone". That count includes people who have left. The fallback path in idSums stays on the chosen list. The grouped-figures test should check IC balances against the per-row statement twice: once for the whole company and once for a top department holding under half. That covers both paths, including ties at the last Date_Time.